Several comments in the header that describes output reach are longer and harder to read than the rules they state. They cover the views' folders and passed-through files, the paths found behind an output, files that hold a file system, the volume question and the held descriptor. Some take three or four lines to say one thing, with clauses stacked inside each other. Please tighten these comments so each says the same thing in fewer, plainer words. Nothing the code does should change. The aim is a header a reader can take in quickly without misreading which files are written through a view.

The header declares `output_reach` with its `folders`, `passed`, `behind` and `in_file` fields. It also has the `volume_word` and `volume_question` pair and the `held_descriptor` struct. Each carries a comment that states a rule in roundabout wording. The `folders` comment takes three lines to say that a source which is one of a view's backing folders is written by what is made through the view, and a source merely stored inside one is not. The `passed` comment explains that such files are written only through their own names, so none is a store of the view, though a source may be read through it. Neither rule is wrong. They are just hard to parse.

I only rewrite comments. Declarations, types, field order and signatures stay as they are, so there is no behaviour change and no caller to touch. The other way would be to split these rules into longer explanatory blocks or move them to the implementation file. I don't want that: the header is where readers look when calling `reaches_source` or writing a `volume_question`, and shorter wording in place serves them better.

The risk is losing meaning while cutting words, so I check each one. For `folders`, the distinction must survive that a folder walked counts and a source stored in one does not. For `passed`, it must still say each file is written only by its own name, is no store of the view, and may be a source read through it. For `behind`, the list of what counts needs to remain: a bind mount's folder, what a view shows it as, the folder its table names, and views over views. So does the note that each path is asked of the volumes. For `in_file`, the condition must still include "cannot be read", not just a head that shows a volume, disk or image container. For the volume question, I keep the `own` and `untold` cases, when it is asked (from `volume_opened` to `volume_closed`), and that the guard never includes the answering engine. For `held_descriptor`, the comment still has to say the descriptor is closed however its scope ends, unless `release()` hands it on.

Since only comments change, a test has nothing new to pin down. The existing build and tests should pass as they do now. I'll reread each new comment against the field it sits on rather than against the old text. That way the shortened wording stands on its own and a reader coming to it fresh does not mistake which sources a view writes.